Searching a folder that has a catalog is slow on big catalogs. Every entry is read in full, XMP packet included, even though most pictures end up rejected by the search text. Parsing XMP is most of the cost of reading an entry. The search should be able to discard pictures that cannot match before that work is done, so large catalogs are searched much faster. The results must not change: no picture that the full rules would match may ever be dropped. Callers that do not filter should behave exactly as they do now.

Today `Catalog::readPictures` walks the entries in [from, to). For each one it seeks the catalog file to the entry's header and constructs a `PictureRecord` from it, which reads and applies the XMP packet. It then sets the file size, name, archive fields, path and the stored-header callback, and hands the result to `take`. `readPicturesOnAllCores` splits the range into pieces and runs this per core. `forEachPicture` calls it in batches of 2048 and visits every non-null picture. Nothing lets a caller say it only wants some of them, so a search over a catalog pays the full XMP parse for every entry.

I want callers to pass an optional predicate, `PictureFilter`, that gets a cheap look at the picture. The cheap look is the record built with its XMP packet kept but not applied. I'll give `PictureRecord`'s constructor an xmp mode, Skip or Resolve, and wrap the existing construction and field setup in a local lambda parameterised by that mode, so both paths build the picture the same way. With no filter, the loop reads with Resolve and hands the picture over exactly as before. The parameter defaults to an empty function on all three methods, so existing callers are unaffected.

With a filter, I first read with Skip. If the IPTC block carries no XMP packet, the quick record already is the picture as the rules read it. A second read would be wasted, so I hand it over directly after calling `iptc().setReadsXmp(true)`. That call should probably mark it as equivalent to a resolved record; I need to check what that flag governs in the IPTC class. If a packet exists, I ask `wanted(*quick)`. Only on true do I read the entry again with Resolve and hand that over. A rejected entry is never passed to `take`, so its slot in `readPicturesOnAllCores` stays null, and `forEachPicture` already skips nulls. The header comment should say so. The cost of the accepted case is reading the header twice, which is fine because the expensive part, the XMP parse, still happens once.

I considered filtering after the full read, in the caller. That would save nothing, since the parse is the cost. I also considered applying the filter to packet-less pictures as well. That gains nothing, because their quick record is already complete and the caller's own full test will judge them. So the filter is consulted only where it can save a parse, which matches the header's promise that only pictures with a packet are turned down.

Correctness rests on the predicate being conservative. The search side supplies `mightMatch`, which unwraps the xpacket instructions and checks that values are plain ASCII bytes with only the five standard entities. If so, for each text that IPTC alone fails, it requires some plain-ASCII term to appear in the packet bytes. Negative, empty or non-ASCII terms keep the picture. The search module's `forEachPicture` needs to take the filter and pass it on to the catalog. The `.jpg`-folder path can ignore it because the search tests those pictures anyway. `readPicturesOnAllCores` only threads `wanted` through to each piece, and the per-piece callbacks are independent, so the predicate must be callable from several threads at once.

A test should build pictures whose packets hold the search term in various forms: plain, entity-escaped, character references, CDATA, non-ASCII, differing case. For each, the quick look may turn a picture down only when the full rules also reject it. Pictures without a packet must always come through. Searching with and without the filter should give the same results.